Several machmult test files each keep their own private copy of the same small helpers: the little-endian word encoder, the double-bit constants for 26 and 240, and the function that lists a part's tools as "short name/zone code". These copies drift and clutter the tests. Each helper should be defined once in the shared test support code, and every test that needs it should use that one definition.

Right now this multtest support header defines its own Word, its own k26 and k240 next to k0_125, k120 and k480, and no tool-listing helper. The MultPart tests and the part-list records tests each write an identical ToolNames loop over CMultPart::GetTools. The machine-spec and machine-doc tests also carry private Word copies. The general helpers belong in modeltest's ModelTestSupport, because they are not specific to the multiple-part machine. So Word, k26 and k240 go there, and this header pulls them in with using-declarations. That keeps every existing unqualified use in multtest code compiling, and the truly local constants stay here. ToolNames depends on CMultPart and CPartTool, so it belongs in multtest rather than modeltest. That means including MultPart.h in this header.

The callers then drop their local copies and add using multtest::ToolNames. I have to watch for name clashes. The records test has its own Part helper, which is probably at risk now that it sees more headers, so renaming it to JobPart avoids the ambiguity. The files that had `using namespace modeltest` as well as a local Word would get an ambiguous call, which is another reason to delete their local copies. The behaviour should not change: the existing tests should pass with the same byte streams and the same tool-name strings. The real check is that everything builds without redefinition or ambiguity errors.